Swapping recordings in the mixer has to hold up when the audio callback is stalled, for example when the OS preempts it mid-render. Today the old recording's lifetime seems to depend on how long the UI thread is willing to wait for the callback, so a long enough stall may leave the callback reading freed memory. Loading should return at once and never free a recording the callback may still be reading. Replacing or clearing the synthesizer should return only after any callback using it has finished, however long that takes. Tests should cover both cases.

The mixer shares a recording (a shared PcmAudio) and a synthesizer pointer between the UI thread and the audio callback. When the UI calls load, the old recording has to be released at some point. The wording I want in the test comment, "longer than any give-up a hand-over might have", reflects my worry that the present hand-over waits for the callback only up to some bound and then goes ahead anyway. I still need to read the current load path and confirm this. If it does, a callback stalled past that bound would still hold a raw view of samples that the UI thread has just dropped. The synthesizer has the same problem in a harder form: the mixer does not own it, so set_synth(nullptr) returning early would let the caller destroy a synth that render_add is still running.

These two need different rules. A recording is owned through shared_ptr, so load does not need to wait at all. It can publish the new recording and keep the old one in a retired slot. Later, on the UI thread, the mixer frees it once it can see that the callback has moved past the render that read it. command and snapshot are natural places to do that. This keeps deallocation off the audio thread and keeps load non-blocking, which is better than lengthening a timeout: no timeout is correct against arbitrary preemption. For the synth there is nothing the mixer can keep alive on the caller's behalf, so set_synth has to block until the in-flight callback ends, with no give-up at all.

One consequence is that load(nullptr) in the AudioEngine destructor no longer frees the recording on the spot when a callback might be mid-read. The recording now goes away with the mixer, after Pa_StopStream. I want a comment there so nobody reorders those steps. I also have to handle repeated loads while the callback stays stalled. Several old recordings may then be waiting, and none of them may be freed early.

The tests need a synth that can hold the callback inside render_add on demand. I make StallingSynth implement the SynthSource interface directly, rather than pulling in the fluidsynth backend. It sets a flag once it is inside render_add, spins until released, and gives up after a minute and records that it did, so a blocking bug fails the test instead of hanging it. A small helper runs one render on its own thread and waits until the synth reports it is inside. In the recording test I keep only a weak_ptr to the first recording and start the stalled render. I then load a second recording and sleep for a stall longer than any plausible hand-over bound. After calling command and snapshot, the weak_ptr must still be alive. Once the callback is released, another snapshot must free it, and a fresh render must output the second recording's sample value of 3000.

The synth test starts set_synth(nullptr) on a separate thread while the callback is stalled. It checks that the call has not returned after the long stall, releases the callback, and checks that it then returns. Both tests also assert that the synth never gave up, which shows the release came from the test and not from the one-minute limit.